The sizes of the CRTC register range and the PCI configuration header are written as bare numbers in several places: the space table, the snapshot writer, the snapshot checker and the PCI dump. They can drift apart. Each size should be defined once, so every user agrees on it.

Today the kSpaces table gives "crtc" a size of 0xFF, because the library refuses index 0xFF. It gives "pci" a size of 0x100. Elsewhere the same facts appear again as literals: the snapshot takes 256 and 255 bytes, the checker expects 256 and 255, and the PCI dump loops to its own kHeader of 256. Nothing ties these together, so a change in one place would silently leave the others wrong. I'll move both sizes into device_facts, as kCrtcRegisters and kPciConfigBytes, with a comment explaining the 0xFF limit. I'll use them in the space table. The other users will read the size from the space itself through findSpace(...)->size or pciSpace().size, rather than naming the constants again, so the space table stays the single source of truth.

The i2c register checks have the same kind of literal, 0x100 and 256. Those move to kI2cRegisters, and the error text is built from that value. Tests should pin down a few things. A snapshot still holds 256 PCI bytes and 255 CRTC bytes. The checker accepts exactly those lengths. The PCI dump still prints 16 rows. CRTC index 0xFF is still refused.